The meter (MAP) calculation runs on numbers it does not have. When the QMP box holds text that is not a valid number, that text is quietly treated as empty. When Gastos AF has not been computed and shows "—", that dash is read as a flow of 0. Either way a meter gets sized and adopted for a flow nobody entered. Bad values in the uses list, or in the manual existing-meter diameter, are also silently read as zero. The calculation should refuse in these cases, leave the results pending, and tell the user which input is wrong or missing.

Today `calcMAP` gets the uses from `leerUsos(calc.mapUsos)` and checks only that dotation and user count are not negative. It then reads the manual QMP with `parseTypedInput`. A positive value is used. Anything else but a negative, including text that fails to parse, falls through to `fs.num(link::QMP_AF)` clamped at zero. So "1e999" in the QMP box gives the same result as an empty box. A Gastos panel still showing "—" gives a QMP of 0, and the code carries on to pick diameters, fill `map-qmp-r`, `map-por-qmp` and `map-result`, and issue a verdict. The existing-meter millimetres go straight into `leerExistente` as raw text, unchecked.

The root cause is that parsing failure and "no value" are the same thing here, and that `fs.num` turns a non-computed field into a number. The other modules are moving to the shared reader in `calculator/core/entradas.h`. I'll use `LecturaEntradas` the same way. Every numeric input is read through `entradas.numero(...)` first, then `validas()` is checked once. If anything fails I return before any output is written, and the reader's own toast names the input. For a field id such as `map-qmp-input`, the name comes from the field's label. For the uses list there is no field id per cell, so I pass a label. To keep that label in step with the column heading, I'll make the two heads of the uses list (`COL_DOT`, `COL_N`) constants. `usosBloque` will use them too, and I'll suffix the row as ", uso N" with one-based numbering. Each `Uso` is then filled from its typed text (`dotTexto`, `nTexto`) with `value_or(0)`. I need to confirm that `leerUsos` keeps that text on the rows.

For the Gastos fallback I won't use `fs.num`. I'll take the QMP only when `fs.computed(link::QMP_AF)` is true and `numOpt` yields a value. This matches what the arranque module now does in `qmpDeGastos`. Otherwise the calculation stops with "Ingrese el QMP o calcule primero Gastos AF". The existing `max(0, …)` clamp stays on the Gastos value. A manual zero keeps its current meaning of "use Gastos". A negative manual value keeps its own toast, now checked after validity.

For the existing-meter diameter I only validate `map-exist-mm` when the box is ticked and the diameter choice is "manual". Otherwise a stale, hidden value would block the calculation. That means `marcado` has to be read before validation rather than next to `leerExistente`, which keeps using it unchanged. The negative-uses loop stays as it is, after the validity gate.

The order of reads matters only for which error the reader reports first. I read uses, then QMP, then the diameter, so the message matches what a user fills in top to bottom. I should still check whether the reader reports the first failure or all of them.

The test should start from a cleared Gastos panel showing "—". `calcMAP` must then toast the missing-flow message. With "1e999" typed into the QMP box, it must toast that the labelled QMP field is not a valid number, with `map-qmp-r`, `map-por-qmp` and `map-result` still "—" and `map-result-sub` still pending. A plain "50" should then give a QMP of "50.00" and adopt the 13 mm meter. That shows the refusal paths don't break the normal one.